While a backup is being taken in, the progress bar runs ahead and then jumps backwards: the copy alone seems to fill most of the bar, and then the check starts again from a lower point. Progress should move forward steadily across the whole job, including where steps call other steps that report their own progress.

Today takeInBackup calls setPart(0, 0.15) and then calls backupDatabase. Inside, backupDatabase calls setPart(0, 0.6), or (0, 1) when there is no check, and then, with a check, setPart(0.6, 1). setPart stores absolute shares of the whole bar, so these inner calls replace the outer ones. The copy can therefore drive the bar up to 100%. After that, takeInBackup's setPart(0.15, 1) pulls it back to 15% for checkShopDatabase. upgradeDatabaseFile has the same pattern around db.backupTo, which probably reports in the same way. A plain setter cannot fix this, because it neither knows the enclosing share nor puts it back afterwards.

I want a scoped share instead: a small object in WorkProgress that maps its from and to inside whatever share is current, then restores that share when it goes away. Its destructor also marks the part done. That makes the trailing setPartDone(1) calls in copyPages and integrityProblems redundant, so I drop them. In backupDatabase the copy share needs its own block, so it ends before the check share begins. A null progress must stay a no-op. On an exception, including WorkStopped, the destructor still restores the outer share. Tests should check that a nested share maps into its parent's range, that the outer range comes back afterwards, and that reports during takeInBackup never go down.